UI tests have no way to take a picture of a window. They want one as the window appears on screen, and one composed from that window and its children alone, whatever covers it. The screen surface also starts out uninitialised instead of showing the desktop background.

Today ScreenLayers walks the whole tree from the desktop under the user lock. CopyLayerPixels always targets the screen surface at the origin, so composing can only ever fill the real screen. For an "alone" capture I need the layers of a single window and its visible descendants. I add WindowLayers(hwnd), which looks the window up with findWindowLocked. It returns an empty list for a dead window, and also for one without a parent, so probably the desktop. Otherwise it calls layersOfLocked with the window's rect moved into screen coordinates by the parent's clientOriginLocked. That reuses the same clipping logic rather than filtering ScreenLayers afterwards, and filtering would drag in covering siblings.

The header grows a ComposeLayersInto that renders into a surface of the desktop format, and CopyLayerPixels takes a target and an origin. So HandOverScreenPixels now fetches ScreenSurface and returns early if there is none. In setUpDesktopLocked I also fill the screen surface with COLOR_BACKGROUND, so an AsSeen capture before the first composition shows the desktop. Tests should cover an Alone capture of a window partly covered by a sibling, and a dead HWND giving no layers.